When the configuration program starts while another instance is already running, it ends silently, as intended. But the user's data folder under the config directory is probably only set up once a run gets past that single-instance check. So a second start can leave no data folder behind, and other tools or later steps that expect it may find nothing. Every start should create the data folder, whether it becomes the running instance or exits at once. It should still end cleanly with exit code 0.

In `CConfigApp::InitInstance` the first real decision is the single-instance check. If `m_instanceLock.acquire(kInstanceMutex)` reports `HeldElsewhere`, the function returns false and nothing else happens. Any data-folder setup that runs later in startup is therefore skipped for a second instance. I want `platform::setUpDataFolder(effects::kDataFolder)` as the very first statement, ahead of the lock check. That means including `effects/Profiles.h` in the app source. I could create the folder only in the second-instance branch, but that splits one piece of startup into two places. Running it once, unconditionally, at the top keeps "every start creates the folder" true by construction. It is also harmless when the folder already exists, provided the helper tolerates that, which I still need to check.

The program test should pin this down for both paths. I'll add a case table with "first instance" and "second instance". Each case wipes the temporary home's `config` directory, so a folder left by the previous case can't hide a failure. For the second case, the test first takes the instance lock itself, the way the existing silent-second-instance test does. It then runs the program with `nodev` and checks three things: the run finished, it exited with 0, and the data folder exists under the home's config path. Failure messages carry the case name and the expected path.

While touching the tests, I'll stop repeating the mutex name as a string literal in the existing second-instance test. Using `CConfigApp::kInstanceMutex` directly means the tests can't drift from what the app really locks. That requires the test to include `app/ConfigApp.h`, and the constant has to be reachable from outside the class; I still need to look at its access in the header.